The simulated streams' async transfers wake a waiting launcher far too often, or too late. A writer or reader that waits for queue room is currently woken one transfer at a time. That makes it launch one frame per wake-up. If that launcher is asleep while the worker thread waits on the device, the device can also sit idle even though there is room in the queue. I want async launchers to be woken in batches. A transfer the device could accept should never be stuck waiting for a sleeping launcher. Completions should reach the user's callback without an extra adapting wrapper on every transfer.

Today SimInputStream and SimOutputStream hand start_async_transfers a lambda that takes only a MemoryView and calls transfer with NO_TIMEOUT. write_async and read_async go through launch_async<CompletionInfo>. That builds a second std::function around the user's callback, which turns (status, view) into a CompletionInfo on every completion. The queue size is tied to GroupCore::QUEUE_CAPACITY. The worker thread blocks inside m_core.write or m_core.read, and nothing tells the async layer that the thread is about to sleep on the device's condition variable.

I want two wake-up triggers for launchers that wait for room. One fires once half the queue is free, so each wake-up produces a batch of launches. The other fires whenever the worker thread is about to sleep for the device while the queue still has room. Without the second trigger, half-queue batching could starve the device: the device drains, the worker sleeps, and the launcher keeps sleeping until half the queue frees. The sleep point lives in GroupCore's write and read loops. So GroupCore gains an optional BeforeSleep pointer. The write loop calls it just before queue.changed.wait_until, once spinning gives up. The read loop calls it just before its timed wait. The transfer functions here pass that pointer through, and the async-transfer lambda now takes it as a second argument. transfer gets a nullptr default in the header, so blocking write and read calls don't change.

Making AsyncTransfers a template on the stream's Info type lets Completion be std::function<void(const Info&)>. launch_async can then store the user callback as given, with no wrapper, so the explicit <CompletionInfo> template argument goes away at both call sites. SimStream defines Transfers as AsyncTransfers<Base::CompletionInfo>.

With batching, the queue must be deep enough that a launcher woken at half-free gets back before the device runs dry. So I set ASYNC_QUEUE_SIZE to 16 rather than inheriting GroupCore::QUEUE_CAPACITY. Edge cases follow from the wait rules. wait_for_ready at its timeout takes whatever room exists and returns 4 only if the queue is still full. An empty user callback used to be guarded by the wrapper's `if (callback)`. I need to check whether the new launch or serve path still tolerates an empty Completion, or whether that moves into AsyncTransfers. Shutdown still aborts with 63. The before-sleep hook runs under GroupCore's queue lock, so waking waiters must not take that lock.

Tests should pin down several things. A launcher blocked in wait_for_ready is not woken for a single freed slot while the device keeps accepting. It is woken once half the queue is free. It is also woken when the worker is about to sleep with room available. Sustained async throughput never leaves the device idle while frames could be launched. Completions deliver the right status, pointer and size. Blocking read and write behave as before when no hook is passed.